When a user's database files cannot be opened, the command line only says "The files of user X cannot be opened" and gives no file and no reason. A damaged database looks the same as a missing or locked one. Read-only commands such as list, export and report open the files for writing and can block a download. A current user that is missing from the user list still gets results written under it, where they can never be shown or deleted. Open failures should name each file and its reason, and damaged files should be marked as damaged. Read-only commands should not take a write lock. Results should always go to a listed user.

Today the user store header exposes ActiveUserId, which returns the current user whenever its ID is usable and the default user otherwise. Nothing checks whether that user is in users_, so an unlisted current user quietly gets its own files. The store has no read-only mode. When OpenUserDatabases fails, callers learn only that it failed: there is no list of problems and no way to tell a damaged file from a missing one. That is why the CLI can only print a generic line.

In the header I declare SetReadOnly and two accessors. OpenProblems returns the collected "file: reason" lines, and HasDamagedFile reports damage. Behind them sit readOnly_, damagedFile_ and openProblems_. I add private helpers. IsListed backs ActiveUserId, which should fall back to the default user only when no user is named, and then to the first usable listed ID. OpenTable passes the read-only flag to each table, records its LastError and IsDamaged, and creates or repairs a missing file or missing table instead of failing. CreateUserFiles is declared for adding users. reportedUnlisted_ keeps the unlisted-user warning from showing on every LoadUsers call. I also add two user_text strings, kDamagedFile and kUserNotAdded, so the CLI and the GUI report these cases in the same words. MeasurementTable needs SetReadOnly and IsDamaged, and the CLI's OpenUser needs a readOnly parameter.

Tests should pin down several things. The problems list is cleared on each OpenUserDatabases call. A corrupt file sets HasDamagedFile, while a missing file does not. A file with no table is repaired even in read-only mode. An unlisted current user resolves to a listed user, and its warning appears only once.